The benchmark says every switch it sends is a change, but some of its switches ask an output for the input it already shows. Those switches change nothing, so no change event comes and a figure can fail or be wrong. Every switch should really change the routing.

Today nextSwitch increments turn and picks output turn % kPorts + 1 and input (turn / kPorts + turn) % kPorts + 1, without knowing what each output shows. matrix-sim starts with input N on output N, so the very first switch (turn 1) is output 2 to input 2, which is no change at all. Later turns probably repeat this whenever the formula lands on the current input. Rather than hunt for a closed formula that avoids that, I keep a shows table indexed 1..kPorts, seeded with the starting routing. I walk the outputs in turn and move each one to the input after the one it shows, wrapping to 1. That is always a change as long as kPorts is above 1.

The shared helper header also moves from tests/sim to bench, so the include becomes bench/sim_process.h here. The other benchmark programs need the same include fix. A test should check that every switch's input differs from the output's current input and that every client gets an event for each one.